File dialogs always open in the folder the caller passes, so a user who keeps saving pictures or fonts somewhere else has to navigate back there every time. Each kind of dialog should reopen where the last one of its kind was accepted. Some save operations also need a whole number chosen together with the file name, in the same dialog.

Today runFileDialog is a free function in an anonymous namespace. It takes the owner widget and sets the directory only from spec.folder, so it has no way to remember anything between calls. FileDialog is gaining a kind string, and ViewPreferences can store a last folder per kind. The simplest fix is to make runFileDialog a private member of QtPrompts that holds a ViewPreferences pointer. Whoever builds the prompts hands that pointer in through setFolderMemory and probably still needs wiring. When the pointer is null or the kind is empty, the old behaviour stays. A remembered folder that no longer exists as a directory falls back to spec.folder. On accept, the absolute path of the chosen file's folder is stored under that kind.

The number-and-name save, chooseSaveFileAndNumber, reuses the same helper with an optional NumberField. The spin box can only go into the dialog's grid when the dialog is Qt's own, not the native one, so I turn native dialogs off in that case. The value is written back only when the dialog is accepted. A test should check that a cancel leaves the number unchanged and that the remembered folder takes priority over spec.folder.